The help text for `zavctl` spells out facts that belong to the settings themselves: the control port 87, the identify port 53001, the download port 53005, and the list of values each choice setting accepts, plus the 20-character identifier limit. These copies can drift from what the program actually enforces. The help should take these facts from the same place the program uses.

There is also no way to bring readers to a wanted state without rewriting every setting, and no way to preview what would change. Users want an `apply` command that changes only what differs, with a `--check` mode that only reports, documented like `set`.

Today the command table builds every help string by hand. The `--port` option, the scan command's own port option, the `search` and `change-address` descriptions and the `flash` description all embed their port numbers as literals. The `set` description carries a hand-written sentence listing "mode server|client|udp, speed 10hd|10fd|100hd|100fd|auto, dhcp on|off, data-password yes|no, client-send-id on|off, identifier up to 20 characters". The key lists come from `readerkeys::allKeys()` and `readerkeys::settableKeys()`. The settings are moving into a shared description in readersettings.h, which the other parts of the program are probably also switching to, and the ports are moving into defaults.h. If I leave the help as prose, it becomes the one place where the facts are stated twice.

So I take the keys from `settings::keys()` and `settings::settableKeys()`. I substitute `defaults::ControlPort`, `defaults::IdentifyPort` and `defaults::DownloadPort` with `.arg()` into the existing sentences. The wording stays the same; only the numbers come from the constants. For `flash`, the `.arg()` has to apply to the description literal before `AddressHelp` is concatenated. Otherwise the placeholder would be looked for in the joined string, and any `%` text in the address help could be touched.

For the values sentence I write a small `valuesHelp()`. It walks the settable keys, looks each one up with `settings::find`, and adds "key a|b|c" via `settings::words(setting, "|")` for every setting that has choices. It finishes with "identifier up to N characters" from `settings::IdentifierLength`. Settings without choices, such as addresses and ports, are skipped, which matches the old sentence. The order now follows the table, so it may differ slightly from the old hand order; I accept that because the table is the authority. I dereference the result of `find` directly. That relies on every settable key being present in the table, which should hold by construction, but it is worth keeping in mind.

The `apply` command reads STAT and compares each value as the reader holds it: client mode as its code, addresses and ports without leading zeros. It sends only the commands for settings that differ, in setting-run order. `--check` stops after STAT. `--reboot` restarts only the readers that were changed. Like `set`, `apply` accepts a new control password. Rather than duplicate the `--new-password` and `--new-password-file` definitions, I move them into a `settingOptions()` helper that wraps `readerOptions()`. Both commands pass their own extras through it: `--reboot` for `set`, and `--check` plus `--reboot` for `apply`. The option order stays as common reader options, then the password pair, then the command's own options, as before for `set`. The `set` and `apply` descriptions share the key list, the values help and the address help through one pattern.

Other parts have to follow. The `apply` handler itself has to exist, probably in the command implementation next to `set`, sharing the STAT-then-plan session job. The `readerkeys` header is no longer needed here, and the manual page, which is generated from this table, will pick up the new command.

A test should pin down several things. The generated values sentence should contain each choice setting with its words. The identifier length should match the constant. The default ports should appear in the `--port`, `search`, `change-address` and `flash` help. `apply` should be listed with `--check`, `--reboot` and both new-password options. `set` should keep its `--new-password` options and `--reboot` unchanged.